A waiter going to sleep on a queue can block on registering itself while a commit holds the queue's waiter key, and its signals are held the whole time. So it can stall for as long as the commit takes and react late to signals. Registration should never wait. If a commit holds the key at that moment, the waiter should simply look at the queue again.

Today `PgWait::_register` takes the shared advisory lock on the waiter key with `pg_advisory_lock_shared` over the side session. That call blocks until any conflicting holder lets go. `sleep` calls it while the signals are held, so a commit holding the key makes the waiter sit in a round trip it cannot interrupt. The bool result also lumps "no side session" and "could not register" together, and `sleep` treats every non-registration as the unregistered fallback that looks again every second. I want `pg_try_advisory_lock_shared` and three outcomes: 1 when registered (or already registered on this session), 0 when the key is held right now, and -1 when there is no side session or the query fails.

A held key means a commit has just written the queue. So 0 should take the same path in `sleep` as 1: check for a pending signal, restore the signals, and let the caller look again. Only -1 keeps the unregistered one-second polling. `registered_` stays 0 on the 0 outcome, so the next sleep tries again. I read the single boolean cell and count only the true value as taken. The declaration in the header changes to int, with a note on what each value means. A test should hold the key exclusively from another session and check three things: the waiter returns promptly instead of blocking, it re-reads the queue, and it registers on a later sleep once the key is free.